The C++ sources no longer follow one formatting style. Some places align continuation lines under the opening parenthesis and others use a fixed indent. Trailing comments are padded into columns. Brace initialisers are written both with and without a space before the brace. Includes are out of order. Every edit in these files risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should be brought to the project's agreed formatter style so that running the formatter changes nothing, with no change in behaviour.

In this test file, the shell-quoting test indents the argument list of zsh.start to line up under the opening parenthesis. The `thumb` declaration pads its trailing comment so it lines up with the one above. Several QTest::newRow data rows sit on a single line, ending in two string literals joined by `<<`. The other sources show the same habits: aligned continuations in constructor initialisers and QCOMPARE calls, and `Type{...}` with no space. The code was probably formatted by hand, or under older settings, and has drifted from the style the formatter now applies.

I want to run the formatter over every file rather than fix these spots by hand. Hand edits would just drift again, and the goal is that a format pass over the tree is a no-op. That means accepting some of the formatter's output that looks odd. The clearest case is that it moves the last string literal of a data row onto its own line, lined up under the first `<<`. I could wrap those rows in formatter-off markers, but that would bring back the inconsistency I am trying to remove. It is better to let the tool own the layout.

Almost all of this is whitespace. The row names, inputs and expected values must come through untouched, including the tricky ones: the empty expected strings, the embedded "\n" and "\r\n", and the UTF-8 literals with non-breaking spaces, U+0085 and emoji sequences. I need to check that no literal gets split or merged. The one change that is more than whitespace is include reordering in a header, where the `node/` and `state/` headers and QFuture move into sorted position. Sorting can break a header that silently depended on an earlier include, so those headers still need a look and a full build.

No test needs new assertions. The existing trimming, truncation and shell-quoting tests should pass exactly as before, since their data is unchanged. The real check is a second formatter run in dry-run or check mode that reports no differences anywhere in the tree. After that, a clean build confirms that the reordered includes still resolve.